The library that writes .PEXO link files puts the document folder, the document's name and, in the DDE_Link form, the given name into the file as they come. If one of them holds CR, LF or another control character, that value adds lines of its own to the [General] section, such as an extra IsImport or DocumentFolder key, and the reader then takes in a link the caller never meant. Such values should be refused with a failure result and no file written. Names with accents or other text beyond ASCII must still work as before.

As it stands, CreateTheDotPexo builds the link file by putting each field after its key and ending the line with CR LF. A document folder like "/d/\r\nIsImport = True\r\nDocumentFolder = /proc/self/" therefore comes out as three keys instead of one, and a later key can override an earlier one when the file is read. The same holds for the name taken from the document path and, in the DDE_Link form (pexoFileType 3), for the first argument, which is written as the DocumentName with ".PEXO" added.

The fix is to check, before anything is written, each value that goes into the file. If a byte below 0x20 or DEL (0x7f) is present, return 0 and create nothing. I would rather refuse than strip or replace such bytes. Quietly changing a folder name would point the link at a different place, and a caller passing a CR LF in a path is almost certainly wrong or hostile. Bytes from 0x80 up must pass, because UTF-8 names like "/Bücher/Ölplan/Übersicht €.doc" are ordinary, so the test has to compare byte values without treating char as signed. Tab is refused too: the reader trims values, so a tab would not survive a round trip anyway.

The check has to cover exactly the parts that are written. Only the file name of the document path becomes DocumentName, so a control byte in its folder part, as in "/d\r\n/a.doc", does no harm and must not cause a refusal. In that case the folder written comes from the documentFolder argument, "/d/", with its trailing slash dropped. In the DDE_Link form the document path is not written at all, so "/d/a\r\n.doc" is fine there, while the first argument is what needs checking. Refusing more than this would break callers whose stray bytes never reach the file.

The refusal must also come before the file is opened, so the link folder stays empty. That matches the existing behaviour for tile names that cannot name a link file and for files that cannot be written. The reader side is being tightened separately to refuse NUL, form feed and oversized files, so both ends agree on what a link file can hold.

The test should go through every file type (0 to 3) with CR LF, a lone LF, a lone CR, tab, DEL and 0x01, in the folder, the name and the DDE_Link name, and each time expect 0 and an empty directory. Then it should check the exact bytes written where control characters sit in parts that are not written, and for non-ASCII text, so that the check neither over-refuses nor changes the output.